When `readout` or `report --readout` gets a malformed `--datasets` value such as "1,x" or "2-", it should fail at once with exit code 2. The error should say the value is not a dataset number or range, and the meter should not be contacted at all. Today a typo in the selection should not cost a device session or leave the meter half-driven.

The existing test for a bad selection covers a choice that parses but matches nothing. There the device is contacted: MEAS_RUN START appears in the simulator log and no DL_DATA? is sent. A syntactically broken list is a different case. Nothing in that test shows it being caught before the port is opened, and the readout path probably validates the selection only after listing what the meter holds. I want the syntax check to run up front, while the arguments are parsed, for both `readout` and `report --readout`. It should use one shared message, "not a dataset number or range", and the usage exit code 2.

The test starts the simulator with its own log and runs both commands against it. One gets "1,x", with a non-numeric element. The other gets "2-", an open-ended range, and also a `--pdf` output, so the refusal has to come before report output is set up. After stopping the simulator, the test checks that searching the log for an empty string finds nothing, which means not a single command reached the device. That check only holds if the syntax error is raised before the port is opened.